Several formula features still do nothing useful. Statistics results and the mode list, spreadsheet cell references, cell-range functions, CellIf, the document's last answer and PxlTest all come back as "waiting" or are never recognised, so programs and sheets that use them fail. They should read the real data instead: the statistics application's last results, the current sheet's cells while the spreadsheet runs, the latest result above the document line being run, and the lit state of a graph pixel. Missing or failed values should give their proper errors.

At present the glue between the interpreter and the applications answers most of these requests with a stub. EvalGlueStatValue, EvalGlueStatModes, EvalGlueSheetCell and EvalGlueDocLastAns all return kEvalGlueWaiting. EvalGlueSheetRunning always returns 0, so the evaluator treats every sheet-only construct as outside a sheet. There is no glue at all for cell-range functions or for testing a pixel. The evaluator's own EvalPxlTest, EvalCellRangeFunc and EvalCellIf also just return Waiting. The evaluator side gets its real bodies in the same piece of work, and those bodies call into this glue, so this file has to supply what they need.

For statistics I read the result through StatCalcValue. A return of -2 means the last calculation did not produce that value, or nothing has been calculated yet, and I pass -2 through unchanged so the caller reports it as not available. Otherwise I copy the real part out and return RealErrorCode, so a value the calculation could not compute carries its own error. I thought about keeping a second copy of the statistics results, but reading the application's own result lists avoids two copies drifting apart. The mode list is read with ListFromMemory from kStatResultFile, list 1. If StatResultListSize is zero, or the read does not return 1, I return 4; otherwise 0. The statistics side's StatCopyModeList now stores the mode list as one whole value taken from List Ans, so reading it back as a single list matches how it is written.

For sheets, EvalGlueSheetRunning forwards SheetEngineActive. EvalGlueSheetCell packs the column and row into a two-element i16 array, calls SheetGetCellValue, and returns ValErrorCode of the result. The new EvalGlueSheetRange builds a SheetRange from the four corners and lets SheetCellRangeFunc do the work, so that logic stays in one place instead of the interpreter looping over cells itself. EvalGlueDocLastAns maps a return of 1 from CalcDocGetLastAns to success and anything else to waiting. EvalGluePixelTest forwards GraphPixelTest. The evaluator turns -1 into a memory error, treats anything other than 0 or 1 as waiting, and checks the argument ranges itself: row 1 to 63, column 1 to 127.

I also need to declare EvalGlueSheetRange and EvalGluePixelTest in the glue header. The header includes I am pulling in (calcdoc, stat, sheet, graph command) are probably enough, but the exact declarations of StatCalcValue and SheetRange's field order still need a check.

Tests should cover these cases. A statistics value read before any calculation gives -2, and a computed one gives its number. An empty mode list gives 4. Cell references and range functions outside a running sheet give a syntax error, and inside a sheet they give the stored values. PxlTest rejects row 64 or column 128 and returns 0 or 1 on a drawn screen. With no earlier scalar, the last-answer lookup stays waiting.